Some source files don't match the project's formatter output. Lines run past the column limit, and tables are aligned by hand in ways the tool would redo. Reformat so a format check passes cleanly and later diffs stay limited to real changes. Behaviour must not change.

In SysInfoExtendedLines, the kFacts table of plist keys and captions is laid out two pairs per row, in three rows. The formatter packs these brace-initialised entries as wide as the column limit allows and aligns the columns itself. So it wants three pairs per row in two rows: ModelNumStr, FamilyID and SerialNumber in the first, VisibleBuildID, BuildID and BuildVersion in the second. Only whitespace moves. The order of entries stays the same, so the lines come out in the same order, and BuildID and BuildVersion still share the "Firmware Build" caption.

The test file gets the same treatment. Overlong QTest::newRow chains wrap before the stream operator, and the nested plist literal moves to a new line that starts with the equals sign. I'm also adding one real change there: makeIpod returns an empty path if mkpath fails, rather than going on to write files into a missing directory. The existing tests cover the behaviour already, so they should pass unchanged.